The area resampler (bicubic or bilinear) only works on a whole bitmap that is already in memory, so a large photo has to be fully decoded before it can be shrunk. We want the same resampling to work on rows as they arrive from a row source. The output must be byte-for-byte what the whole-buffer resample gives. If the source gives out part-way, or the user cancels, the output rows must stop and report failure. This lets large photos be reduced without holding the full source image in memory.

Today `Resample`/`ResampleBuffer` takes a complete `TQvBitmap` and writes a complete destination. The conversion code already has a row-based route: `RouteFor` picks between whole-picture and row handling, and the JPEG decoder is being split so rows can be pulled one at a time. The resampler, though, still needs every source row at once, so any size reduction forces the whole-picture route. I am adding a `TRowSource` that resamples rows as they are asked for. Per the header, it holds five source rows and the column tables. `stop` is checked between bands of source rows and before each output row.

I am not buffering the source into a bitmap and calling `ResampleBuffer`, because that would defeat the purpose. Instead the row version has to reproduce the same arithmetic as the existing area walk. The existing test already compares `Resample` against a straightforward walk on awkward sizes, with and without `AreaUseWideVectors`. The cheapest strong check is to run the row version in that same loop over a `TBitmapRows` of the same source. I collect `k.w * 3` bytes per row and assert the result equals `want`, plus `Failed()` being false. That covers every filter, size and vector-width case the existing test covers.

The edge cases are failure paths. If the upstream source returns null early, the resampler must stop giving rows and set `Failed()`. It should not pad the output or make up rows. It should still emit the output rows the rows it did get can support. For a 64-row source shrunk to 16 rows and cut off after 40 rows, some early output rows should come out, but fewer than 16. I will bound that loosely at 9 or more rather than pin an exact count that depends on the cubic support. A small `ShortRows` wrapper over `TBitmapRows` that fails after N rows gives me that case.

Cancellation needs its own check. With a `TQvStopCheck` pointing at an atomic, the first row should come through. After the flag is set, the next call must return null and report failure. `Damage()` is simply forwarded from the source. The test needs `<atomic>` for the flag.